When a jingcai bet uses a play and pass type that the ticket layout has no box for, the print job stops, but the reason it gives does not point at the actual gap. If the ticket has no section for that play and pass size, the stop names whatever box happened to be looked up first, such as a multiplier box. The operator then cannot see which pass type is missing. The stop should name the pass-type box and the section for that play and pass size. This should hold whether the whole section is missing or only the box, and nothing should be marked on the page.

Today TMatchPrintType::BeginTicket works on the play section in a fixed order. It sets the page length from x.height, brushes black, and applies the fixed marks from x.flag. Then it takes the multiplier places, adding Mul.M boxes to the batch in strict mode, and reads the Mc denominations. Only after all that does it add the Chip.PMxN pass-type box. When a layout has no section such as SPF.2x, every lookup in it fails. The first strict failure is then a multiplier box, so the reason names a box unrelated to the real cause.

My fix is to resolve the pass-type box first in BeginTicket, with ResolveMark on the section and the Chip.P%1x%2 name. If that fails, I throw EBetNotMarked carrying MarkFailText and MissingBoxReason(section, passType). That single check covers both cases: a missing section and a section that lacks only this box. I build the passType string once and reuse it for the later batch.Add, so the name is not formatted twice. Throwing before SetPageLength or BrushBlack keeps the surface untouched.

I could instead have reordered the batch so the pass box is added first. But I am not sure the batch resolves boxes in the order they are added. The multiplier take can also throw on its own before anything is added. A direct check up front is clearer.

Tests need to pin down the exact reason, not just that a stop happened. The match fixture test gains a reason column. One case sets a 3*2 pass in a section that exists but has no P3x2 box. Another case has no SPF.2x section at all and must name Chip.P2x1, not a multiplier box. I also want a test against the shipped layouts. It picks a province whose print type is TPrintJczq and tries plays the shipped ticket probably lacks: JQS 7*1, CBF 5*1, BQC 5*1 and SPF 4*2. Each case should expect the matching section and box in the reason, and no marks recorded on the page. Which of these combinations the shipped ticket truly lacks still needs a look at its layout file.